Other parts of the image code need to read a whole file into memory, but the file-reading routine is private to one source file. When a read fails, for example on a folder, which opens but cannot be read, the error just says "read error" and gives no reason.

`ReadWholeFile` sits in the anonymous namespace next to `WriteWholeFile`. It opens the file, appends chunks from `fread` to `bytes`, and checks `ferror`. On failure it reports through `Fail` with the fixed text "read error". That is useless for the folder case, where `fopen` succeeds and only the read fails. I am moving `ReadWholeFile` out of the namespace and declaring it in the header with a comment: it appends to `bytes`, and on failure the error names the file and the reason. The header then needs `<cstdint>` and `<vector>`. Copying the loop into each caller would only duplicate it.

For the reason, I save `errno` right after `ferror` and before `fclose`, because `fclose` may overwrite it. I then pass `std::strerror` of the saved value to `Fail`. That `fread` sets `errno` is a POSIX behaviour, so the text is probably meaningful on the targets we build for. This source file may need `<cerrno>` and `<cstring>` if it does not include them yet. A test should read a directory path and check two things: the call returns false, and the error names the path and is not the old fixed text. A second test should confirm that reading a real file appends to the vector's existing contents.